When Ymodem receives a file, the received copy is trimmed back to the size given in the header and dated. But the file length the protocol reports and logs is still the padded length that was written, not the settled one. The reported length should match what is actually left on disk. Settling should also happen as part of closing the file, before the receive is logged as ok or failed.

Right now the batch receiver calls SettleReceivedFile after the Xmodem machine reaches rxDone. That is after Close has already called LogProc with lfReceiveOk, so a settle failure ends the batch but the log still says ok. Also, Settle truncates with ftruncate only when the excess is under kLongBlock and the announced size is positive, and nobody learns the resulting length. I'll add an std::int64_t& out-parameter. Settle sets it from st_size and lowers it to size only when the truncation actually runs. That way the untouched case (size 0, file already short, or excess too large) still reports the true on-disk length. An out-parameter keeps the negative-errno return convention intact.

The caller moves into the receiver's Close, gated on xy.Ymodem, so plain Xmodem is unchanged. It assigns data.FileLength, which probably needs a narrowing cast to int32. A failure sets ok false, so the log shows lfReceiveFail. The batch code drops its own call; its existing ProtocolError check still ends the batch, since ReportProtocolError is assumed to set that. Tests should check that the returned length equals the kept size for every case, and still check -ENOENT for a missing path.